Tests that have to answer a modal box each improvise their own way of doing it. Some poll the active modal widget on a timer, some schedule a single shot, and some install an answerer directly. The archive test's lock case polls every 10 ms for a QMessageBox that is active, collects its text, and clicks its first button. These ad hoc loops are fragile and repeated from test to test. The tests should answer boxes in order through one shared helper that also records what was shown.

In the archive lock test, a QTimer fires every 10 ms. Each time, it casts QApplication::activeModalWidget() to QMessageBox, skips the box unless it is the active window, appends its text to a local QStringList, unlocks the other connection once three boxes have appeared, and clicks the first button. The test then waits with QTRY_COMPARE until exactly one box has been seen, checks that the archive window is active, pumps events, and stops the timer. The polling races against when the box becomes active, and it only recognises QMessageBox. Other tests in the suite carry their own versions of the same idea, so the shared BoxAnswers fixture that those tests adopt should also serve here.

I queue three answers with m_boxes.next, one per expected box. The third still calls unlock() before pressing, so a box that keeps coming back still ends the wait. Each answer presses button 0 through BoxAnswers::pressButton rather than reaching into the widget. The fixture is a member, m_boxes, so its lifetime covers the test. I also drop the now unused QMessageBox include.

The assertions keep their meaning. QTRY_COMPARE now waits on m_boxes.boxes().size() reaching 1. After the event pumping, I take m_boxes.texts() into the local boxes list, so the existing checks on the count, the native base path, and "another program is using the file" read unchanged. The two leftover queued answers must not be consumed. I still need to check whether the fixture resets or complains about unused answers between cases.